The cut view tests and the cut export tests each carry their own identical copy of the code that opens a project window on the test project and opens the deliverable's cut in it. The same goes for the code that finds the cut view inside that window. Any fix to how these tests wait for loading, or how they reach the cut, has to be made twice. The copies will also drift apart. Both suites should share one implementation, and their behaviour should stay as it is.

Today tst_CutView and tst_CutExport each define openCut and cutOf out of line, and the bodies match line for line. openCut builds a ProjectWindowRoot on m_ref with the test's commands and turns off WA_DeleteOnClose. It then shows the window and, if it is still loading, waits up to 10000 ms on loadFinished through a QSignalSpy. If a session exists, it opens the deliverable. cutOf returns null when there is no projectWindow; otherwise it qobject_casts the editor pane's content to CutView. I want to lift both into a shared test-support helper, CutWindow in ui/support, next to NoWindows and Screenshots. Its open function takes the ref, the commands and the deliverable, and its cutOf takes the window. I could have made a common base test class instead. These tests already pull shared pieces in as small support headers, though, and a free helper fits that pattern without touching each fixture's own members.

In each test I keep the private openCut and cutOf signatures as thin inline forwarders. That way the many test bodies that call them need no edits. The helper must keep the exact semantics: the 10000 ms wait, the isLoading check so no wait happens when loading is already done, the null session guard, and the null return from cutOf. Both files include the new header. The existing tests, run unchanged, are the check that nothing moved. The new support file probably also has to be added to the test build, which I still need to look at.